The symbolic-link save test decides which rows need the link target on disk by comparing the current data tag against the literal "to a file". Nothing in the row data says whether the target should exist, so renaming a row or adding a new one silently changes the setup. I want each row to state in its own data whether the target file exists. The test should read that instead of the row name. The line that starts the looping saver process also needs wrapping to the project's line length.

Right now `symbolicLinks` writes "old" into the link target only when `QTest::currentDataTag()` equals "to a file". The rows "to a file" and "to a missing file" carry identical data, "real.twp" and an empty error. The only thing telling them apart is the tag string, which is fragile. The data table hides the most important difference between those rows, and a typo in the tag would make the target go missing without any failure pointing at it. I'll add a bool column, `targetExists`, between `linkTarget` and `error`, and fetch it in the test. The setup then branches on that value instead of the tag. "to a file" gets true. "to a missing file" and "to itself" get false.

For "to itself", false is the only correct value. The link's name and its target are both link.twp. If the test tried to write a plain file there first, `QFile::link` would then fail, and the row would skip instead of checking the "Too many levels of symbolic links" error. With the new column, the three rows fit on single lines, so I'll fold the wrapped "to itself" row. The assertions stay as they are: each row still either writes real.twp or reports its error. What the test pins down doesn't change, only the setup is driven by data now. Separately, I'll rewrap the `saver.start` call in `killedSavesLeaveNothing` to match the formatter's line width. That is purely a layout change.